The main window only gets the inspector and characteristic-map (Kennfeld) tabs when the build defines WERKSTATT_ANSICHTEN. In a default build they are missing: no inspector, no Kennfeld view, and no markers in the term diagrams showing the current inputs and crisp output. These views are now a regular part of the application, and every build should include them. They should be wired up the same way as today. That covers marker updates when the inspector's inputs change, a point picked in the Kennfeld being passed to the inspector, and both views refreshing whenever the project changes.

At present the main window includes Inspektor.h and KennfeldAnsicht.h only inside an #ifdef WERKSTATT_ANSICHTEN. The constructor creates the Inspektor and Kennfeld tabs under the same guard. It stores them in inspektor_ and kennfeld_ and connects eingabenGeaendert to MarkenSetzen and punktGewaehlt to setEingaben. ProjektGeaendert pushes the project's A, B, Aus and Regeln into both views and then sets the markers, also guarded. MarkenSetzen has a guarded body too, and its parameters are tagged [[maybe_unused]] because without the macro the function does nothing.

The simplest fix is to drop the guards so this code always compiles. I could instead define the macro by default in the build. That would leave two configurations to keep working, and the empty MarkenSetzen variant would sit there unused. Making the views unconditional removes that dead path. It also lets me take the [[maybe_unused]] attributes off a and b, since both are now always used. I keep the existing static_casts of inspektor_ and kennfeld_. Changing those members' types is probably worth a look later, but I don't need it for this.

The rest of the project has to follow. The build has to compile and link the Inspektor and Kennfeld sources on every build, and any option or define that set WERKSTATT_ANSICHTEN should go or at least become harmless. Those files need checking, because a build without them would now fail to link. Any other #ifdef WERKSTATT_ANSICHTEN elsewhere, such as the header declaring inspektor_ and kennfeld_, should probably be cleaned up the same way.

On edge cases: MarkenSetzen still checks p.B.Defined before setting B's marker, and likewise p.Aus.Defined. Undefined variables keep getting std::nullopt, so a new or partial project shows no stray markers. ProjektGeaendert now always dereferences inspektor_ and kennfeld_, so both must be created before anything can trigger that slot. The constructor builds them before the undo-stack setup, which looks fine. A test should confirm three things. First, a default-built main window has both tabs. Second, changing the inspector's inputs moves the markers on the term pages. Third, choosing a Kennfeld point updates the inspector.